Every test program repeats its own start-up registrations by hand: the leak-tracking holder and the list of module auto-init groups it needs. These copies are easy to let drift from what each program actually links, and they clutter every test. Each test should get its start-up registrations from one place per program, without repeating them in the source.

This animation print-self test includes zebTestStartup.h. It declares ZEB_LEAK_TRACKING_HOLDER() and five ZEB_AUTOINIT_GROUP entries: one for interaction style with the FreeType, FreeType OpenGL and OpenGL rendering modules, then OB server manager rendering, IO parallel Exodus, volume OpenGL and context OpenGL. The transfer-function manager test carries the same list, copied over. The other tests need different sets. The VRML importer needs only interaction style and OpenGL rendering, the Exodus reader test only IO parallel Exodus, and the example counter test only the leak holder. So one shared header with a fixed list would pull in too much. I replace the block with a quoted include of a per-program TestStartup.h, which the build probably generates for each test executable from what it links.

The include has to stay at file scope so the registrations still run before main, and the header must define the holder once per executable. The build setup for generating it still needs a look. I also reformat the table's null terminator; that is only layout. A test should pin down that this program still builds, that the animation classes print through the self-print table, and that leak tracking still reports at exit.